The numbers that say whether a site's search posts its form data or asks its address are defined twice: once privately in the search-request code and once in the my-sites header. They could drift apart. There should be one shared definition that both the search and the my-sites code use.

Today searchRequest reads the site's SearchType as an int and compares it against searchByForm (0) and searchByAddress (1). Those come from an anonymous namespace in this file. The my-sites header also declares its own searchByForm and searchByAddress with the same values. Nothing ties the two together. If someone changes one meaning and not the other, sites saved by the user and the requests built for them would quietly disagree. The values describe a catalogue SearchSite field, so they belong beside that struct in the catalogue namespace. I'm putting them there, with a short comment on each meaning, plus the term placeholder string.

Once that is done, I remove the local anonymous-namespace copies and the my-sites copies, and this file refers to catalogue::searchByForm and catalogue::searchByAddress. The rest of the behaviour stays as it is:
- an unparseable type still gives nullopt;
- an unknown number still gives nullopt;
- form searches still post UTF-8 data to the action URL;
- address searches still fill the placeholder into the URL.

The my-sites code that used the bare names probably needs its references updated or qualified, and I still need to check every use.

A test should pin down the following:
- type "0" gives a POST request with filled form data;
- type "1" gives a filled URL with no body;
- other numbers and non-numeric text give nullopt.